When the console asks whether to delete inactive players or empty account folders, the operator only sees a bare OK/Cancel question and cannot tell which characters or folders the answer would remove. In headless runs, the output should show that list before the question: a count line, then the rows. A long list should be cut short so the question is not buried, and the text should be in UTF-8 like the other output.

Today the headless frontend handles a question by printing one "[question] title: text -> answer" line, with the answer taken from the flags or the unattended setting. A question can now carry a list of what OK acts on. The base frontend's default falls back to the bare question, so in headless mode the list would be dropped. I'll override AskOkCancelWithList in HeadlessFrontend so it prints the summary and then each row as "[list] title: …", with the cells joined by " | ". After that it asks the question exactly as before, so the answer logic stays in one place. Only the first 50 rows are printed, followed by "... and N more". A pruning run can match hundreds of characters, and printing all of them would push the question out of sight in a log. Cell texts probably arrive in Latin-1, like the other strings this frontend prints, so each cell goes through the same UTF-8 conversion.

The test should pin down several things. First, the order: the summary, then the rows, then the question. Second, the exact cut with 52 rows: 50 printed, then "... and 2 more", 53 lines in all. Third, that an empty cell still leaves its separator, giving "[list] T:  | inactive". Fourth, that Latin-1 "Zoë" comes out as UTF-8. Finally, that --no still gives Cancel and a false return.